Today the program exits with status 0 even when part of the session's work fails. Examples are a refused ephemeris for an open comet orbit, a failed element-table set-up, and an ASCII restore that finds no record. Scripts and callers cannot tell such a run from a clean one. A run in which any requested work failed should end with status 1. A fully successful run should still end with 0.

At present every interactive run ends with status 0, whatever happened inside it. The body tests assert that: the open-comet case refuses the ephemeris and still expects 0. So does the ellipse-after-open session, whose first ephemeris is refused. The refusal is only visible in the screen text ("not elliptic", "No elliptic orbit is set up") and in kest.prt. I want the run to remember that some work failed and to exit 1 at the end. The session should keep going normally rather than stop at the first failure, because the later output, such as the ellipse table printed after the refusal, must still appear. Stopping early would break those transcripts.

The tests have to follow. In the open-comet loop the expected status depends on the row: 1 when open, 0 otherwise. The ellipse session expects 1. The golden tour-restore and failure sessions expect 1. The hostile-keyboard tests need care. Cutting the script after the failed ASCII restore line must give 1, and before it 0. A hostile answer anywhere may legitimately give either 0 or 1, but nothing else. Messages on screen must not change, so "KESTEL Error" still must not appear.